The hardening tests keep their own private copies of test helpers: a temporary-directory class, file reading, line splitting and the run outcome. Other suites, such as the quillon tests, build their own versions of the same things. I want one shared set of helpers used everywhere. Once the temporary directories come from a common place, each hardening test's directory should still be plainly recognisable as belonging to the hardening suite, so leftovers or clashes can be traced back to it.

Today each test in this file makes a scratch directory with a short tag such as "full_device", "full_files", "quillon_full" or "quillon_missing". These go to the suite's own TempDir. The support header is moving to aliases of the shared testsupport helpers, so TempDir will be testsupport::TempDir. That class is also used by other suites; the quillon unit test, for example, will ask for "quillon_test". All these directories then probably sit in the same temporary area. A bare tag like "quillon_full" says nothing about which suite made it, and short generic tags from different suites could collide or be confused there.

So I give every hardening tag a "hardening_" prefix: "hardening_full_device", "hardening_quillon_full" and so on. I could make the shared TempDir add a suite name itself, but it has no way to know the caller's suite. Adding that would mean a new parameter on every call site across suites. An explicit tag is simpler and shows up in any path printed by a failing test. The same prefix has to go on the early-stop and hostile-input tests in the other hardening files, or the naming would be half done.

Nothing else in these tests changes. The missing subdirectory "no such dir" stays as it is, and the fort.7 paths are still built under dir.path(). I expect the behaviour to be identical. The check is that the whole hardening suite still passes on the shared helpers, and that every TempDir tag in the suite starts with "hardening_".